When the findings table first appears, the main window grows to make room for it. It is capped only at the screen's available size, so the title bar and borders can end up past the screen edge or under a panel. The grown window should stay fully on screen, frame included.

Today FindingsPresenter::present grows the window to at least kRoomForFindings and bounds the client size by screen->availableSize(). That bound ignores the window frame, so the outer window can be larger than the available area. Nothing moves the window afterwards either, so a window that was already near an edge can grow off screen. The DialogPlacement namespace already has screenFor and frameOf helpers for placing dialogs over an anchor. I'd rather add a resizeWithin next to them than repeat the frame arithmetic in the presenter.

resizeWithin takes the wanted size, expands it to minimumSizeHint, bounds it to the available area shrunk by the frame, and resizes. It then clamps the frame rectangle's top-left so the whole outer rect fits, using right() + 1 because QRect's right edge is inclusive. If no screen is found it does nothing. The presenter drops its QScreen include and calls the helper. A test should pin down that a window near the screen's bottom-right edge ends up fully inside availableGeometry once resized.